Reading a small untrusted text file allocates a buffer the full size of the read cap plus one byte every time, even when the file holds only a few bytes. Reads should allocate roughly what the file needs. They must still refuse any file that grows past the cap after the size check.

Right now readTextFile fstat's the descriptor and accepts only a regular file whose st_size is at most kMaxBytes. It then sizes the MemoryBlock to kMaxBytes + 1 and reads until the block is full or EOF. The extra byte exists so that a file that grew after the check is caught by the read itself. The cost is that every read commits a buffer as large as the cap. I want to start at st_size + 1, which is still enough to notice one extra byte of growth. When the read fills the block, I double it, clamped to kMaxBytes + 1.

I'm not simply trusting st_size, because the file can change between fstat and read. I'm also not keeping the old fixed buffer, because that throws away the saving. The loop condition becomes total <= kMaxBytes, so reading still stops once a byte past the cap has arrived. That relies on the rest of the loop, which I still need to check, rejecting total > kMaxBytes. I also need to confirm that the block is trimmed to total before it is converted to text. Tests should cover these cases:
- An empty file.
- A file of exactly kMaxBytes.
- A file that grows past the initial size but stays under the cap, which should be read fully.
- A file that grows beyond the cap, which should be refused.